The sheet-printing code does not match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and one output statement is wrapped at a different point than the formatter expects. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Inside PrintSheet, each edit field gets a marker appended based on its colour: '*' for kClLime and '+' for kClYellow. Both checks are written as one-liners, with the condition and the statement on the same line. In SheetCommand, when output is not JSON and label 29 has a caption, a "Ziehung:" line is printed containing labels 29 and 13. That statement breaks before form.Label(13), which is probably not where the formatter would put the break. I am only moving statement bodies onto their own lines and re-wrapping that stream expression. No braces are added and no logic is touched.

This is purely a formatting change. The conditions, the marker characters, the order of output and the strings all stay identical. A test should confirm that the text output of the sheet is unchanged, including the '*' and '+' markers and the "Ziehung:" header line.